Each stream mount should recover on its own after its shared pipeline fails. Today that is not assured: later requests keep landing on the failed pipeline, so the stream stays dead. The next request after a failure should get a working stream, while every request still shares one pipeline and keeps working across paths, suffixes and ports. Viewers should not be cut off.

Today the media factory maps every request to one key. Whatever the path, the "/stream=0" suffix or the port (5000 directly, or 8080 through the tunnel), every request reaches the one shared pipeline. The constructor takes no arguments, so that key is probably a constant. This is right for sharing. But once the pipeline behind that key fails, I expect the library to hand the same failed media to every later request, because nothing ever gives the key up. I want the factory to take the mount's stream name and key its media by that name. It also needs a renew call that can run from any thread, since a failure is probably reported off the main loop. After renew, the next request builds a new media and the failed one is let go. I keep my own key rather than falling back to the library's port-and-path key, because that key would split requests across pipelines and steal the single source.

Callers of tavlo_media_factory_new have to pass the name, and whatever watches the pipeline for errors has to call renew. The shared media becomes a TavloMedia. Clients still attached to the failed media get dropped, and a request that races with renew should get either the old media or the new one, never a half-built one. The tests should pin that a FFmpeg viewer and a raw watcher keep decoding with one SSRC and no BYE when a stranger sends RTCP that claims our SSRC, over UDP from another address. They should probably also pin that a request made after a failure gets a fresh, working stream.